The alarm journal, history and time/limit parsing functions still report failure through a true/false return plus a separate message string that the caller has to supply. Other parts of the code already hand back one object that holds either the value or the reason it failed. Because the two styles are mixed, callers can ignore the message or read an output that was never filled in.

A bad history time today gives no explanation at all. It should say which option was wrong, show a valid example and quote the rejected text.

The tests should check these functions through the single returned result.

Today `WriteHistory` takes the path, the query, a line sink and a pointer to a problem string, and returns a bool. `JournalEventReader::Open` takes a problem pointer too, and its `Read` fills a caller-owned vector and a problem string. `ParseJSONTextQuietly` always returns a `JSONValue` and writes a reason on the side, so callers check `kind` even when parsing failed. `ParseHistoryTime` fills a time point and returns only a bool. `ParseJournalLimits` fills a `JournalLimits` and a problem string. The test helpers and cases in this file lean on all of these. Meanwhile the device-opening check nearby already reads `device.Problem()` off a single returned object, so the project already has the value-or-problem style.

The cause is a signature convention, not a behaviour bug. The out-parameter form gives no guarantee that the output is meaningful after a failure. The earlier `FindCandidate` test even had to check that the index stayed at 99. It also lets a caller pass a message string and then never print it. Returning a `Result<T>`, or a `Status` when there is no value, ties the message to the failure. `Value()` or `->` then reads the success case, and `Problem()` reads the failure.

I prefer that over the alternatives. `std::optional` would drop the message, and messages such as "no journal there" and the `--journal-keep` hints are what users see. Exceptions would clash with the rest of the code, which reports problems as values. Keeping the pointers would leave the two styles mixed.

For `ParseHistoryTime` I want the function to build the whole message itself, so I give it the option name as a first argument. With "--since", a bad text yields `--since needs a time such as 2026-12-13 or 2026-12-13T10:15:00Z, not "<text>"`. The empty-string case has to produce `not ""` cleanly. Whoever parses the time options probably builds a message of its own today, and that needs a look so the wording isn't duplicated.

Several edge cases follow from the new shape. Parsed JSON must be checked for success before its `kind` is read. The `JSONLock` guard stays around the parse. A reader returned by `Open` is reached through `Value()`, and its `Read(0, 100)` now returns the events instead of filling them. The events are held by reference to the result's value, so the result must stay alive while the loop uses them. In the `Parsed`/`Parse` helpers elsewhere, returning a moved-out value on success and a default `JSONValue` on failure keeps the old return type.

What else moves with this: the production callers of every one of these functions. So do the other test files for session properties, the publishing property manager, Home Assistant discovery and `FindCandidate`, since `ReadOccurrences`, `LoadRememberedValues`, `ParseAnswerPayload` and `FindCandidate` get the same treatment. The tests here should pin down that a missing journal fails with exactly `<folder>/none.db: no journal there`. They should also check that bad history times carry the full message with the option name, and that bad journal limits still mention `--journal-keep`. On success they should confirm the parsed hours and bytes, and that tampered parameters still leave seven events of well-formed UTF-8 that parse as JSON objects.